Instancing a duplicate group assumes that every member is a copy of the group's first mesh. Groups are built only from matching vertex and face counts and volume, so some members are merely alike. Today those members are silently lost: the group leaves the list and the user is told only whether the thumbnails were cleaned up. Members that cannot be instanced should stay in the scene and stay grouped with the first mesh. The user should be told how many meshes were replaced and how many were kept.

Today `instantiateAll` returns only a bool for clean removal and clears `scene.duplicateGroups` outright. `instantiateGroup` removes group `index` unconditionally and reports only through `cleanRemoval`. The worker apparently already tells apart the meshes it replaced (`replacedIds`) and the ones it kept (`keptIds`), but the callers throw the kept set away. A stretched cube with a cube's counts would then vanish from the list with no explanation. I'll replace the bool with a small outcome struct holding replaced, kept and cleanRemoval. I choose a struct over adding more out-pointers because the pool path and the single-group path both need to report the same three facts. In the pool, each worker's kept ids go into a slot indexed by `groupIndex`, because finish order is arbitrary. Afterwards I rebuild the list so that a group survives only if something was kept, and it holds its first mesh plus the kept ids. The single-group path does the same in place, or removes the group when nothing was kept.

The header comments must describe the new list behaviour. The UI callers in DuplicateDetector switch from `warnUncleanRemoval` to a report that includes the counts. Tests should pin the counts for both paths. They should also check the surviving group members after a non-copy member is kept: only group {1, 3} remains after instancing everything, while {1, 3} and {4, 5} remain when instancing just the one group. Finally, tests should confirm that the kept mesh still exists and the replaced one is gone.